Two walker test harnesses each carry their own private copy of the same check: a spin box showing its minimum or maximum because the real value lies beyond its range. The copies can drift apart and need fixing in two places. The walkers should keep accepting display clamping exactly as before, with the check written once.

In this file the walker's checkFields calls a private static clamped(field, shown, values). It reads minimum and maximum from a QDoubleSpinBox or QSpinBox and returns false for any other widget. It returns true when the shown value equals the minimum and some legitimate value is below it, or equals the maximum and some value is above it. The PageWalk walker has a word-for-word copy in an anonymous namespace. I am replacing both with one shared helper, clampsOnDisplay, with the same signature and the same logic. Both checkFields call sites switch to it, and neither failure message changes.

The shared helper has to live somewhere both files include, probably a common test header, and I need to confirm that header is included here. The behaviour must stay identical. That means exact equality with the bounds, not tolerance. It means false for widgets that are not spin boxes. And clamping must only be accepted when it is in the right direction. A test should pin each of these: a value below the minimum shown as the minimum, a value above the maximum shown as the maximum, an in-range mismatch still reported, and a non-spin-box field never excused.